In the macro key inspector, a screen reader user cannot tell why Test Key is unavailable. A disabled Test Key is not a Tab stop, so its description, which says what the key is missing, is never reached by keyboard. The colour swatches and the icon button are also announced without the row's label, so "Neutral" or a bare button says nothing about what it sets. The action's own controls should announce what is missing, and stop announcing it once the user has filled it in. Swatches and the icon button should be heard with their row's name.

Right now `showTestRule` disables `m_testButton` when the action has a setup problem and puts `m_problem->text()` on the button's accessible description. Since a disabled button is skipped by Tab, that description is unreachable. Each `TintSwatch` takes its bare tint name as its accessible name, and `m_iconButton` is announced only by whatever it displays, with no row name. The visual labels group these controls for the eye, but a screen reader only hears the control itself.

My plan is to move the problem onto what the user is actually editing. A `describeActionControls` step walks `m_kindPicker` plus the Tab stops inside `m_actionEditor`. It gives each one a description made of its own note from the editor and the problem text, dropping the empty parts. It only writes when the value changes, so nothing is announced again for no reason. It has to run from `showTestRule` and also on the editor's `notesChanged`, so the description clears while the user types. That probably means adding that signal and `noteFor` to `ActionEditor` if they are not there yet. I'd rather do this than make the disabled button focusable, because a focusable dead button is confusing and the fix belongs where the input is. Test Key keeps a description of its own, handled by `describeTestKey`, which also runs after `showTestOutcome`. Swatches become "Tint: Neutral" and so on. The icon button becomes "Icon: " plus the icon text, again only set when it differs.

The test should check that `urlField` reports the problem text before any input. After typing a valid URL, the committed action should be `openURL` with that address, and the description should no longer mention Test Key. The expected swatch name changes to "Tint: Neutral". Afterwards the test restores key 1 so the later steps still start from a known state.